When the extract command runs out of memory or cannot get a thread while extracting, the program aborts instead of failing cleanly. The exception escapes the background extraction thread, so there is no message and no normal exit status. The failure should reach the command's caller so that the user sees a short error and the program exits with the usual failure status, with the progress display cleared first. And if the watching side fails, the extraction should stop rather than run on.

Today run_extract starts a std::jthread that calls pipeline.stage and stores the outcome in result under the mutex. The main thread waits in 100 ms steps, requests a stop when InterruptGuard reports a signal, and draws progress. Nothing in the worker catches. A std::bad_alloc or std::system_error thrown by stage leaves the thread function, and that calls std::terminate. The stop also comes from a separate std::stop_source. So if the main thread throws while drawing progress, the jthread destructor's own stop request reaches a token the worker never reads, and destruction waits for the whole extraction to finish.

I am going to wrap the worker body in try/catch(...) and keep the std::exception_ptr under the same mutex. I widen the wait predicate to "result or failure" so the main thread wakes either way. After join and clear_progress, I rethrow the exception so it reaches main. Catching in the worker and turning the error into a TileIndexError would also work, but it would mix resource failures with index errors. main is also gaining a function-try-block that reports bad_alloc, system_error and other exceptions with status 1, so rethrowing hands the error to a single place. I am also dropping the separate stop_source: the lambda takes the jthread's own std::stop_token, and a signal calls worker.request_stop(). That way, if the watcher throws, the jthread destructor cancels the extraction before anything is written.

The notify must still come after the lock is released in both paths. That holds, because both lock guards close before finished.notify_one(). The rethrow comes after clear_progress, so the terminal is tidy before main prints. A test should probably make stage throw bad_alloc, if the pipeline can be made to do so, and check for exit status 1 with the out-of-memory message rather than an abort. It should also check that an interrupt still cancels through the jthread's token.